The main window's controls sit at fixed pixel positions and sizes, but they are drawn in whatever font the desktop supplies. With a larger system font, captions on buttons, check boxes, radio buttons and group box titles get clipped. Spin box values, even at their maximum, get clipped or scrolled too. The form should stay readable at common desktop font sizes without moving anything. The log view keeps the application's font.

Right now setupUi builds every control at a hard-coded geometry and hooks up signals and slots. Nothing adapts the text to those boxes, so each control inherits the central widget's font. A larger platform font overflows boxes that were laid out for a smaller one. Switching to layouts would change the geometry, and the tests pin that geometry per row, so I keep the positions and shrink the font instead. At the end of setupUi I collect the central widget's direct children, leaving out textEdit so the log keeps the application font. For group boxes I also include their direct children, because those captions and values have to fit as well. FormFont::choose gets all of these measured widgets plus centralWidget->font() as the starting font, and I apply the one font it picks to the top-level controls. The group box children then inherit it. One shared font keeps the form uniform instead of giving each box its own size.

The measuring logic goes into a separate formfont unit. That unit has to handle group box titles, buttons, and spin box values shown at their maximum. The tests should run at the platform font and at several pixel sizes. For each case they should check that every caption and spin box value fits, and that no font drops below FormFont::smallestPixelSize. They should confirm that geometry is unchanged and that the log's font still equals the application font. They should also verify that a maximum spin box value is not scrolled in its line edit.